The menu panel and the settings window each carry their own copy of the "refresh on show" steps. Those steps refresh model status, reload wallpapers for the current displays and re-sync dock tiles. Two copies can drift apart. Both windows should refresh state identically whenever they appear, with one definition of what that means.

Right now MenuPanel::showEvent calls model.refreshStatus(), then wallpapers.refresh(model.displays()), then, if a DockContents pointer is present, setTiles(loadTiles()). SettingsWindow::refreshOnShow repeats the same three steps almost line for line, after activating the application. Nothing in the code forces them to match. Adding a fourth step, or changing the order, would mean remembering to edit both. I'll move the sequence into a free helper that takes the model, the wallpaper service and the possibly-null DockContents pointer. Both callers then use it. A free helper fits better than a shared base class or mixin because the two windows hold their services differently (m_services vs m_context) and otherwise have nothing in common.

The null check on dockContents has to live inside the helper, since either caller can pass null. The order must stay the same: status first, so that displays() is current before the wallpapers refresh. Inside SettingsWindow the member function is already called refreshOnShow, so the call there needs the plenthorn:: qualification to avoid resolving to itself. MenuPanel needs the new include, and SettingsWindow drops its direct dock_contents include. A test should check that the helper calls refreshStatus before the wallpaper refresh, and that it tolerates a null dock pointer.